The docstring of Monitor.start only presents it as a way to restart the monitor after stop(). It does not say that overflow() calls it to switch offloading on in the first place. Users reading help(Monitor.start) get a wrong picture of when and why it runs, so the docstring should describe its actual role.

Right now the start binding in register_control has a docstring that opens with "Starts the monitor again after stop()". That makes start sound like a recovery tool only. It is probably also the normal way offloading gets switched on, because overflow() calls it. I only want to fix the wording. The lambda stays the same: it forwards to start_monitor with the caller_frame argument, and caller_frame still defaults to nb::none().

I'll rewrite the first sentences so they say start switches offloading on, that overflow() calls it, and that it can be called again after stop(). The list of effects stays: it starts the load gate, wraps the caller's namespace and registers the exit hook. I'll reword "nothing happens while it runs" to "does nothing while the monitor runs", because "it" could be read as start itself rather than the monitor. The caller_frame paragraph is already accurate and needs no change. I should still check that overflow() really calls start this way and see whether any README or stub text repeats the old sentence. A docstring test could assert that the text mentions overflow().